The plug-in object reaches straight into feature code. Its timer handler builds the modify-password dialog itself, and its notice-click handler knows every output pane, how to bring each one's notebook page forward, and which bill or order to select. So the core frame depends on the funds, orders and panes headers, and any new notice kind or pane means editing the plug-in. I want the plug-in to hand these jobs to parts built outside it. The password prompt and the notice-click navigation should behave exactly as they do now.

Right now OnModifyPasswordTimer stops m_passwordPromptTimer and then constructs a ModifyPasswordDlg on the frame, passing account->cachedLoginInfo.Get(), and shows it modally. OnNoticeClicked checks that the NoticeClick is valid, then switches on GetKind. Close-trade clicks select the close-bill page and the bill for the key. Limit cancel and limit set only bring the limit-order page forward. Limit and market trades select the hold-detail page and the hold bill. In/out notices bring the money pane forward. Min-order trades select the min-trade order pane and the order. A helper in the anonymous namespace, SelectOutputPage, finds the pane in the host's output Notebook and calls SetSelection with the event flag false. It returns false when the manager, the notebook or the pane is missing, or when the pane has no page there. That false return is what stops the key selection from running.

The cause is that the plug-in owns those pane pointers itself and includes their headers. Elsewhere the plug-in now holds an m_parts bundle made by a PluginPartsFactory given to the constructor, with panes, funds and commands members. These files follow that. The dialog moves behind m_parts.funds->ShowPasswordPrompt(frame, loginInfo), and the whole switch moves behind m_parts.panes->ShowNoticeTarget(click). A simpler option would be to move the switch into a free function in another file, but that would still need the pane pointers to come from the plug-in. Handing the click to the object that already owns the panes keeps the knowledge in one place. With the helper gone, this file no longer needs the Notebook include or the funds, orders and panes includes.

Edge cases must survive the move. The panes part has to keep the early return when the pane has no page, so that SelectCloseBill, SelectHoldBill and SelectOrder never run against a pane that is not placed. It also has to keep selecting without a page event, and ignore unknown kinds. The IsValid check stays here, before the delegation. For the password prompt, the timer is still stopped before the dialog opens. The funds part has to keep the prompt modal, so the handler does not come back while it is open.

The header and the constructor change with this: the factory parameter, m_parts, and the getters such as GetHistoryPane forwarding to the panes part. The test includes now use app/PluginExports.h, which probably builds the composition root. Tests should use a fake parts factory. One should check that each notice kind reaches ShowNoticeTarget once, and that an invalid click does not. Another should check that the password timer calls ShowPasswordPrompt with the cached login info. The real panes part still needs a test that the right page and key are selected for each kind.